Reading the object index files is slow because they are read one after another, and they cannot be read on several threads today. Each file's "fw" element writes run settings straight into the shared run context, and the parser uses one global text buffer. I want the files read concurrently, with the end result the same as a single-threaded scan.

Right now `setFw` appends the framework to the workspace and then pushes the footer, InNQ, mask, depth and product ID directly into `ztODBContext`. The footer string goes through a single file-level `s_value` buffer via `Held`. Both are process-wide state. If two readers run at once, they race on the buffer. The settings also land in whatever order the threads happen to finish, and that order matters: the existing comment notes that an empty footer is rebuilt using the flag left by the previous "fw" element.

I will make `s_value` thread_local, which is the smallest fix for the buffer. For the settings, I will give the tools an optional `ztODBSettingsLog` pointer. When it is set, `setFw` records each value into it and returns early, skipping the context writes. When it is null, the old path runs unchanged. The scanner can then replay each file's log in file order, so the context ends up as a serial scan would leave it. The alternative of locking the context would stop the races but not the ordering problem. In the logged path the footer goes to the log as the raw char pointer, not through `Held`, so the log presumably copies it. Tests should check that a logged `setFw` leaves the context untouched, and that replaying the logs reproduces the single-threaded settings, footer included.